The simulated camera's register core keeps accepted writes to itself. Nothing else in the simulator learns that a client changed a setting. The new frame streamer has to react to writes such as cursor mode, cursor show, cursor move and confirm, so the frames it sends match what the client configured. Other parts need a way to hear about every register write the core accepts, with the value as written.

Right now, when the core accepts a short write, `handle` stores `r.data` into `m_short`. `handleLongWrite` stores into `m_long` only when the computed `value` is 1. Refused writes are not stored. I want a single callback that fires at exactly those two points, after the store, with whether the write was short, the address and `r.value`. Polling the register maps from the streamer would miss the order of writes and would need address-by-address reads. A hook at the point of acceptance is simpler. The callback runs inside the model's lock because `handle` is already under it. That means it must not call back into the model, and I'll state that in the header. The streamer only takes its own lock, so that is fine.

The setter also takes `m_mutex`, so swapping the callback can't race with a write in flight. On stop, the camera stops the streamer, clears the observer and only then resets it, so no call lands on a freed object. A test should check that refused writes and long writes whose value isn't 1 don't notify. It should also check that accepted writes of both kinds report the written value.